The sensitive-settings enum still carries comments like "Edit4" and "Edit1". They point at the old generic widget names, which are being replaced across the UI with descriptive object names. Those comments would become stale and misleading, so the enum should describe its fields without them.

SensitiveField lists the eight text inputs of the sensitive settings window. Each entry has a trailing comment naming a widget, such as Edit4 for LoadIncreasePercent and Edit1 for AirDensity. The window constructor currently builds its editNames table in that same order, from "Edit4" through "Edit8". I am renaming those object names to descriptive ones, like loadIncreaseInput and airDensityInput. Once that happens the comments refer to names that no longer exist. Rewriting them to the new names would only duplicate what editNames already says, so I am dropping them, and the enum identifiers stand on their own.

The enum order and kSensitiveFieldCount stay at eight. The editNames array is indexed by the enum, so it must keep the same order as the enum: load increase, vertical grow, horizontal grow, then the constants. InputId gets the same cleanup. There I keep only the comments that carry real meaning, such as "integer" and "only with heated cellar". Tests that look up widgets by name, like the tab order and the accessibility lookups, need to use the new object names.